The workbench's live warnings do not match the full check report. While I translate, the editor only flags placeholder problems and, on forms, accelerator problems. The report also catches code-page, consistency, identifier, empty-translation and numeric-value issues. Any finding on an item that is not itself a translation unit is silently dropped. The error count in the status bar, the per-form error counts and the list of findings therefore disagree with what the check report says. The workbench should run the same item checks as the report and count every finding it produces.

Today TUnitFindings::CheckModule builds its own TTextModule from the module's translation units through the local TextOf helper. It passes `module` as both the name and the display name. It runs CheckPlaceholders on every module and CheckAccelerators on form modules when FindModule finds a helper. Each finding is then matched to a unit through a map from Name.Path to unit index. Anything that matches no unit is discarded. RunChecks, by contrast, runs accelerators and numeric checks on each form, plus placeholders, code page, consistency, identifiers and empty translations on every text module. The two paths have drifted apart, and the workbench reports fewer problems than the report does.

Both callers should share one entry point for the form-tree checks and one for the text checks. RunChecks would call those instead of listing each check, and CheckModule would call the same pair. Then the two cannot drift again. I also want CheckModule to get its texts the same way the report does. The builders in the text-items code, currently in an anonymous namespace, need to be exported so that form and resource-string modules get the same paths and display names as in the report. I could keep extending TextOf, but it only knows about units. Form checks need the component tree anyway. A second builder would risk subtle differences in paths or the display name, which would break the path match. The accelerator findings also change from using the bare module string to the proper display name, in line with the report.

Findings whose ItemPath matches no unit should be kept rather than dropped. I'll store them in a map keyed by (kind, module) and then by path. CheckModule clears its own entry before rechecking, and CheckAll clears the whole map. A lookup for these goes next to Of, plus an accessor that gathers every finding. Errors must count both the per-unit lists and the stored others. ModuleErrors must add the others of form-kind modules under their module name, as it already does for form units. The header needs the new member and declarations, and the text-items header needs to export the builders.

There are some edge cases. For a form module with no helper or no Root, I return after clearing the unit findings and the stored others. Stale results cannot linger, and nothing is checked. For resource strings, the module text comes from the project's whole resource-string list, which is probably the single resource-string module that ModuleUnits yields. That needs a look. Consistency is a cross-item check, so rechecking the whole module on each change is the right granularity. CheckChanged presumably routes through CheckModule, so it benefits too. The code-page pair is built once per call from originals_ and translations_.

Something else needs checking. The unit paths in byPath must equal the ItemPath values that FormTextModule and the form checks produce. Otherwise real unit findings would all fall into the others map. They would still be counted, but they would no longer be attached to their units.

Tests should pin down several things. After CheckAll, a form item with a numeric or empty-translation problem shows up in Of for its unit, and the same finding appears in the report. A finding on a path with no unit is returned by OfOther and included in All, Errors and ModuleErrors for form modules. A second CheckAll, or a recheck after fixing the item, leaves no stale others. A form module without a loaded helper yields no findings.